Reading an Unreal Tournament status reply is wasteful, and the team scores take a needless detour. Every field, and four fields for each player, is looked up by searching the raw reply text again, even though the reply is already parsed into the status's variables. A full server with a long reply pays for this on every poll. The team scores in the status are also parsed back out of the score text shown on screen. I want the reply read once, the status and the visible fields filled from that single reading, and no change in what players, columns or scores come out.

Today `readUnrealFields` calls `getServerVar` on the raw reply for numplayers, maxplayers, gametype and mapname. Then, for each player up to `kMaxUnrealRows`, it builds "player_N", "frags_N", "ping_N" and "team_N" and searches the reply again for each one. Each of those calls probably scans the whole reply, so the cost grows with players times reply length. The same function also fills `status.variables` from `readServerVariables(reply)`, so the reply is parsed once and then searched again four times plus four times per player. After the follower runs, `takeUnrealPiece` rebuilds `app.status.red` and `app.status.blue` with `readTeamScore` from `redScoreText`/`blueScoreText`, which means the numbers take a round trip through display text.

For the header fields I'll fill `status.variables` first and read numplayers, maxplayers, gametype and mapname through `variableOf` on it. I also have to move the setting of `status.gameType` after `gameType` has been computed. For the player columns, a lookup per name would still cost players times variables. Instead I'll walk the variables once. For each key I match one of the four prefixes, parse the number after it, and record a pointer to the value in a per-player slot. That is one pass, and no strings are built. A column the reply leaves out reads as an empty string, which I expect matches what `getServerVar` gave for a missing name. I still need to check that `variableOf` and `getServerVar` both take the first occurrence of a name, because the walk keeps the first value it sees for a slot.

The number parsing has to accept exactly the names the old loop built with `plainNumber(i)`. That means digits only, no leading zero (so "player_03" or "frags_00" never counted), and no sign. I'll cap the digit count at three to keep the arithmetic trivial; that is probably well above `kMaxUnrealRows`, and any number at or above the player count is dropped anyway. A non-digit suffix such as "player_x" or "team_1a" must not land in any slot. The player count needs clamping to zero below and to `kMaxUnrealRows` above before it sizes the vector. Otherwise a negative or garbage numplayers would become a huge size, where the old loop simply ran zero times.

For the scores, the cleaner place is where the sums are computed. `unrealTeamSums` will read frags, pings and team from `app.status.players` and write `TeamScore` directly. It takes the captures from `app.match.game` when `status.gameType` is `UnrealCtf`, and its CTF check moves from reading gametype out of the reply to using `status.gameType`. `unrealMatchRules` will take its frags from `status.red.points` and its time limit from `status.variable("timelimit")`. Then `takeUnrealPiece` stops re-reading the score text. The comment there should say the rules already wrote the scores. The interp clock path sets scores from the feed, so it should fill the status once too and build its final-score line from it.

One ordering point needs care. The row loop copies team through `teamColumn`, and `status.players` must carry that team string and the numeric score and ping before the team sums run. I need to confirm the rest of the row-to-player copy fills those fields.

Tests should cover several cases: players whose keys appear out of order or interleaved, a duplicate key where the first value wins, and a missing frags or team column that yields "". Numplayers larger than the entries present should give blank rows. Negative, non-numeric or over-limit numplayers should give zero rows or `kMaxUnrealRows` rows. Keys like "player_03" and "player_x" must be ignored. Finally, a CTF reply should give `status.red` the caps and frag sums, matching the shown "caps/frags" text.